Two behaviours of the privileges package are wrong. First, calling SetVisible(true) on an item that is already visible does nothing, so hidden items below it stay hidden. Showing a branch that is only partly visible should show the whole branch, and GrantAllVisibles should show every item. Second, at start-up an item's description should come from the active language's label when one is set and exists. If no such label exists, the item keeps its own text. A later start-up should follow whichever language is active at that time.

Showing an item that is already visible probably returns early because the flag is unchanged. That skips the walk that would also show its descendants. In the tree I want to test, item 10 stays visible through child 13 while 11 and its child 12 are hidden. A call of SetVisible(true) on 10 leaves 11 and 12 hidden, although the caller means "show this branch". The fix is to always make the downward pass when showing, even if the item's own flag doesn't change. GrantAllVisibles probably relies on the same path, so it will then show 11, 12 and 21 as well. I want to keep hiding as it is. Hiding an already hidden item should not start cascading or firing notifications.

For descriptions, the start-up code (Link().DoInit) needs a look. Each item with a DescriptionId pointing into a package such as "User" should take its text from the active application's PkgLanguage. A missing label id must not blank the description. Item 11 points at label 8, which does not exist, and must keep "Open". The lookup has to go through the currently active application, not one stored when the package was created. Otherwise a second TKwCApplication made active later would not be followed.

Tests should check that SetVisible(true) on a partly visible node shows its hidden descendants, and that GrantAllVisibles covers hidden items in different branches. For descriptions, they should check that DoInit picks up the active language's label, keeps the item's own text when the label is missing, and follows a newly activated application on the next DoInit.